The weight and body-fat check rounds input to tenths before comparing it to the limits. So 0.05 kg or 200.04 kg is accepted as a rounded value, and a body fat of 0.04 quietly becomes "not measured". Values outside the limits the dialog states (0.1–200.0 kg, 0.1–50.0 %) should be refused, not rounded into range.

Today `checkWeightEntry` takes `std::lround(x * 10.0)` of both values and compares the tenths against 1..2000 and 1..500, with a body-fat tenths of 0 meaning not measured. The rounding was meant to be tolerant, but it hides bad input. A weight of 0.05 rounds up to 1 tenth and passes. 200.04 rounds to 2000 and passes. A fat of 0.04 rounds to 0 and passes as "no measurement", while 0.05 becomes 0.1. Input that does not come through the dialog, probably the command-line path, therefore gets stored as something the user never typed.

I will compare the raw doubles against the bounds as the fields display them: 0.1 and 200.0 for weight, and 0.1 and 50.0 for fat. Only an exact 0.0 counts as "not measured" for fat. A value typed exactly at a bound parses to the same double as the literal, so the bounds themselves still pass. The non-finite checks stay. The test should pin 0.05 and 200.04 kg as Weight errors, and 0.05 and 0.04 fat as BodyFat errors. The existing cases at 0.1 and the upper bounds should stay accepted.